A printed report saved as PDF always lands beside the test files, whatever file the operator picks in the print dialog, and it silently overwrites an earlier report of the same test. Reports should go into a reports folder beside the tests, proposed in the dialog and honoured if changed. An existing file should be replaced only when the operator agrees. A folder that cannot be made should be reported clearly.

Today PrintReport hands only the last selected file to StartDoc. The Qt printer then builds the PDF path itself by appending ".pdf" and forces that path even when the dialog offered another. It opens the file up front and refuses the report if the file cannot be written. So the operator's choice is lost, and an old report is overwritten without any question. I want the report side to work out the proposed file with file_.ProposedFor and pass it to StartDoc. I also need the outcome to carry back the file actually chosen and whether the dialog already agreed to replace it.

I make the proposed folder before the dialog, because the dialog refuses a file whose folder is missing. That first attempt's failure is not fatal, since the operator may choose somewhere else. Once a file is chosen, SettleFile makes its folder again. If that fails, it aborts the document and turns the outcome into a Failed one naming the folder, so the existing "could not be printed" message and the kept selection take over. If the file already exists, and the dialog did not already agree, MayWrite asks the operator. On a refusal I abort and set a notice saying the report was not saved and the existing file is kept as it was. Printing to a real printer leaves the file empty and skips all of this.

PrintedReport now needs the files service, so Program passes platform.files. The recording printer double takes the proposed file. The benchmark must delete the PDF between runs so it is not asked about again. Tests should pin down three things: the reports/ path, the exact folder-cannot-be-made message, and that a second report replaces the first only on "Yes".